The per-kind element interface for model specification documents is called SpecElementWriter, with a table class SpecElementWriters. These generic names don't show that they belong to the model specification machinery or that each one writes one model kind's element. Rename the interface and table so that callers and model kinds (GLM, the neutral spec element) read clearly. The test reference file gets the same model-spec naming.

Today ModelSpecWriter wraps a SpecElementWriter: begin writes the opening element and MiningSchema, end closes it. A SpecElementWriters table maps kind names like "spec" and "glm" to factories taking SpecSettings. The names SpecElementWriter and SpecElementWriters sound generic and sit awkwardly next to ModelSpecWriter and ModelSpecElementWriter. So I'm renaming the interface to ModelSpecKindWriter and the table to ModelSpecKindWriters, and moving the header to match. I'm keeping baseSpecElementWriters and SpecSettings as they are so this stays a pure type rename. I'm not adding a typedef alias for the old names, since then two spellings would live side by side.

Everything that includes the old header or names the types has to follow: ModelSpecElementWriter, GLMSpecElementWriter and its fromSettings return type, the ModelSpecWriter constructor, the qmx spec command (which also switches to a renamed support header), and the tests. In this test file DummyElement derives from the new interface, and the KindTable test holds the new table type. The writer test also points at the renamed reference document, model_spec_example.xml, which has to exist there. The tests pin down unchanged behaviour: the document output, the read-back, and kinds() listing "dummy" and "spec" in byte order.